Drawing on a picture's canvas is not yet implemented in the Qt port, and the program's charts depend on exact pixel placement. Lines, rectangles, filled rectangles, ellipses, text and stretched images have to land on the same pixels as on the Windows platform the program was written for: a line leaves out its end pixel, outlines stop one pixel short of the right and bottom coordinates, text sits on a brush-coloured cell and advances the pen position. Fonts must also accept a height in pixels as an alternative to a point size. Without this, exported pictures are shifted or clipped.

The header declares a TCanvas whose Pen, Brush and Font are read at every drawing call, with MoveTo, LineTo, Rectangle, FillRect, Ellipse, TextOut, TextWidth, TextHeight and StretchDraw. A QPaintDevice is handed to it through SetDevice, and TPicture owns the QImage and wires the canvas's OnChange to its own Changed. What is missing is the set of drawing calls behind those declarations, written so they reproduce the pixel rules the program's layout code assumes.

The difficulty is that Qt's conventions differ from the ones the program expects in small ways that add up. A one-pixel QPen with the default square cap paints the end pixel of a line, so I use a flat cap for width 1 and keep round caps and joins for wider pens. An outline drawn on QRect(x, y, w, h) covers w + 1 pixels, so Rectangle and Ellipse pass width and height reduced by one, putting the right and bottom edges on x2 - 1 and y2 - 1. Qt also scales dash patterns by the pen width, whereas the program expects dashes measured in pixels, so I divide each pattern entry by the width. FillRect already excludes right and bottom when given a QRect built from the differences, which matches.

I could hold one QPainter open for the life of the device, which SetDevice seems to invite, but TPicture::SetSize reassigns the QImage in place and SaveToFile converts it; an active painter on that image would get in the way. So each call opens a painter for its duration only, through a small wrapper that also refuses to begin on a null or zero-sized device, and ends it before firing OnChange so the widget repaints a finished image.

Edge cases: Rectangle and Ellipse swap reversed corners and draw nothing when a side is under one pixel; FillRect and StretchDraw return early on empty rectangles and null images; psClear gives Qt::NoPen and bsClear gives no brush, with Rectangle filling first and then framing without a brush. LineTo updates the pen position even when nothing can be drawn. TextOut fills a cell of the text's advance by the font height when the brush is not clear, draws at y plus the ascent so the top-left is the given point, and moves the pen position to the end of the text. TextHeight ignores its string.

For fonts, I add a Height field in pixels that wins over Size when non-zero, taking its absolute value, and otherwise convert points at 96 per inch rounding half up, (Size * 96 + 36) / 72. That conversion lives in a free function declared in the header so other code can size fonts the same way. ToQFont passes the family name straight to QFont; whether names like "MS Sans Serif" resolve to a real font probably depends on a substitution set up elsewhere, which still needs a look.

Tests should pin exact pixels on a small white picture: a line from (2,3) to (9,3) blackens x 8 but not 9, and the pen position follows; a rectangle's frame reaches (9,7) for corners (3,2)-(10,8) with red fill inside; FillRect excludes its right and bottom; an ellipse touches x1 and x2 - 1 on its middle row but not the corners; a clear pen leaves only fill; text fills its cell from the given point and leaves ink inside. Resizing should keep earlier drawing at the top left.